The link-event pace (the direct exchange) can be handed to the transaction engine's exchange like any other pace, but its waits assume an exchange's terms are set. Those terms exist only while the direct exchange runs its own exchange, so a wait reached through the engine's exchange probably reads through a null pointer. That pace should work in both roles, using default terms when none are set. Whichever pace is used, dropping an exchange mid-wait (an abandoned poll, a stopped scan) should leave nothing armed: no reception and no line-end trigger.

Today every wait in DirectExchange reads `terms_` directly. That covers `Connected` (tick count and `MayGo`), `Clear` (`MayGo` after `KeepGap`) and `Reply` (the `Wire` used to build the `SitePolicy` for the reply budget). But `terms_` starts as nullptr, and the header says it holds the exchange's terms only "while one runs". When the engine's own exchange drives DirectExchange as its pace, nothing has set `terms_`, and the first of these reads dereferences null. The cause is one missing fallback, not something wrong in each wait.

I could put a null check at every use. There are several, and `MayGo` is read twice per check, so that spreads the same guard thin and makes the next new use easy to get wrong. I could instead set `terms_` to a default wherever it is cleared, but that would blur what "the exchange's terms while one runs" means. I'd rather add one private accessor, `Terms()`, which returns `*terms_` when set and a function-static default `ExchangeTerms` otherwise, and route every read through it. The header gets its declaration next to `WaitTimer`.

Edge cases: with the default terms, an empty `MayGo` simply never stops a wait early. `ConnectTicks` takes whatever the default is. If it is not above zero, `Connected` falls through to the single event wait with the connect pause, which is the sensible path when no exchange is steering. `Reply` builds its budget from the default `Wire`. When terms are present, behaviour is unchanged. While I'm here I'll fold the `Ready`/`ConnectPauseLeftMs` lambda onto one line and align the `events_` comment, both cosmetic.

The test should cover dropping an exchange mid-wait for every pace: the delay clock, a stepped clock, and link events, each in both ASCII and RTU. For each one it starts the exchange, runs the loop briefly, and asserts the exchange is suspended with the pace on the line and reception enabled. Then it resets the task and asserts the pace is off the line, reception is disabled, `EolTrigger` is 0 and the port has no triggers. To reach the delay pace, `TransactionEngine` needs a small public `DelayPace()` accessor returning `byDelay_`.